The Upload/Download window and the Search run each fetch the directory's server list, read the addresses from it and test servers in their own way. Each has its own limits, timeouts and parsing rules, so the two behave differently on the same list. The window should use the same fetching, reading and connection testing as the search. Its waits should still keep socket events running while it holds off user input. When the program ends during a wait, that wait should end too.

Today DirectoryClient downloads list.htm with DownloadUrlToFile, using its own timeout and its own MaxListBytes. It then walks the cached ips.dat line by line itself, with IsListEntryLine, ExtractServerAddress and IsPeerAddress, stopping at MaxServers. It also holds sckConnect_ for its probe. SearchRun repeats nearly the same logic with its own copies of those constants. I'm moving both onto a shared ServerListClient. DirectoryClient then owns a client_ built from the engine's folders, the socket and a new ConnectSeconds of 5. It keeps no raw socket reference and no list constants. Each step goes through a small await template over AwaitOutcome, which starts the step and waits for the given outcome signal with the event flags I pass. For the list fetch that is ExcludeUserInputEvents, so the window isn't driven while it waits.

Edge cases: when AwaitOutcome returns no value, the program is ending. I cancel the client and treat that as failure. Reading now goes through ServerListClient::readList. A page that can't be opened still gives the same "error populating servers" message. A cut line now ends the list, and the addresses before it are still offered. The probe path and LoadRemoteFileList still need a look so they use the client too. Tests should pin down the truncation at cutAt, the failure message on a failed fetch, and that ending mid-wait cancels the client.